When a page in a browser pane starts a download, the save dialog is parented by guesswork: the download's own web view if WebKit reports one, otherwise whichever window is active. It can land on the wrong window. It should always belong to the window of the pane that started the download.

Right now BrowserPane builds the DownloadGuard from the WebKitWebContext alone, before the web view exists. The guard then has to find an owner for its dialog through OwnerWindow. That helper asks webkit_download_get_web_view for the download's view and walks up to its toplevel. If that fails, it falls back to ActiveWindow(), which may be a different window from the pane's. Each pane creates its own context and view, so the guard can simply hold the pane's view. It can then get the context from that view instead of guessing. This means the guard's construction has to move to after view_ is created and ref-sunk, and the guard takes view_ rather than the context. PageDialogs already takes view_ the same way.

On the guard side, I drop OwnerWindow and the active-window include and keep a ref on paneView_. I am also moving the signal handling to a SignalReceiver. The handlers then resolve the guard through Receiver::OwnerOf and return early when it yields nothing. Probably this guards against callbacks arriving after the guard is gone. In the destructor, transfers_ is emptied with std::exchange before any cancel, so signals raised by webkit_download_cancel find nothing left to conclude. A test should check two things. First, a download started while another window is active still opens its dialog over the pane's window. Second, closing a pane mid-download cancels the download, removes the part file and does not crash.